If the file name in the property panel is being edited when the panel switches to show a different document, the typed rename is lost or may end up applied to the wrong document. It should be committed to the document it was typed for, before the panel shows the new one.

Today the edit in the title label ends only through the label's own paths: Return, or the field losing focus. The end-edit routine is private, so its owner cannot finish an edit. PropertyViewController::showItemDatas replaces m_cacheDatas with the new items straight away. When focus-out comes later, the change handler reads m_cacheDatas.first(), which is by then the new document, so the rename belongs to the wrong item. The fix is to let the owner end the edit early. I make endEditing public with its report flag, and in showItemDatas I call it with report true while the old items are still cached. I prefer this to passing an item through the focus-out path or adding a flag for "stale edit", because the label shouldn't need to know what it stands for.

The onTitleChange delegate also gets the item passed in explicitly, so receivers must be updated. The guard on isEditing and a null m_labFileName covers the case where nothing is being edited. I should confirm that ending the edit hides the field cleanly. Then the later focus-out must not report a second time. A test should start an edit, call showItemDatas with another item, and check that the first item got the new title and the second did not.